The staff and player record editors cannot yet be reached from the main window. Opening a staff or player record from the search results has nowhere to land, and the shared editor frame's create and delete buttons do nothing for these kinds of record. The staff and player editors should live inside the main window's editor frame like the other record editors. They should drive the frame's title and buttons, jump between each other and to linked clubs and nations, and use the misc-list dialog and club picking. Without this, people records cannot be edited at all.

Right now the main window builds the two search menus, the modes screen and the editor frame in buildScreens. It connects the frame's search, save and exit requests, then wires the search results. setPrompter passes the prompter on to the search menus and the modes screen only. No staff or player editor is ever created. The frame also has no way to let the record editor set the caption or enabled state of its create and delete buttons. I am giving EditorFrame setCreateButton and setDeleteButton for that, taking a caption and an enabled flag.

I am building each editor in its own function, buildStaffScreen and buildPlayerScreen, called at the end of buildScreens. Most of the wiring is the same for both, but the player one also needs club picking, and keeping them apart keeps buildScreens readable. Each editor is made with the database, lookups, shared state and prompter. It is registered with setEditorScreen under its EditorScreen value, with a show callback that calls ShowStaff or ShowPlayer. Its titleChanged, createButtonChanged and deleteButtonChanged signals go straight to the frame. That way, whichever editor showed last owns those controls.

Moving between records goes through openRecord. Staff asks for the player screen and player asks for the staff screen, both at mState.personOffset, since a person record is shared. Club and nation requests carry an offset. The misc-list dialog is opened on mModes with a MiscListSource that says which editor asked. Because relationshipListChanged is one signal for every source, each editor's handler checks the source before calling rebuildMiscList. Otherwise a change made from the player editor would rebuild the staff list too. For the player, clubPickingRequested starts SearchMenuModes::startClubPicking, and clubPicked returns the result through setPickedClub. Both editors send playerResultsStale to the player group's clear on the main search menu. A new or changed person would otherwise leave stale rows there.

The frame's create button is one control, but what it creates depends on the record being edited. I am adding bnCreateNewClick on the main window, connected to EditorFrame::createRequested. It sends the click to whichever editor matches mState.recordKind, Staff or Player. I chose this over connecting each editor to the frame directly, because that would fire both editors on every click. For any other kind the click does nothing for now. That is fine as long as those editors keep the button disabled through setCreateButton, which still needs a look.

setPrompter runs after the editors exist and also sets the prompter on mStaff and mPlayer. The editors are built with mPrompter.get() as it is at build time, which may still be empty. Calling setPrompter later on both keeps them current. That relies on buildScreens running before any setPrompter call, which I should check, since otherwise mStaff would be null there. The header needs forward declarations, the two members, the two build helpers, bnCreateNewClick, and staffScreen() and playerScreen() accessors so tests can reach the editors.

A test should check that each editor's title and button changes reach the frame. It should check that clicking create in the frame reaches only the editor matching the record kind. It should check that a relationship-list change for one source rebuilds only that editor's list. And it should check that a club picked after the player editor asks for one arrives through setPickedClub. A round trip from staff to player and back at the same person offset is worth covering too.